Settings files can hold font sizes and main-window geometry that the shell cannot use. Today any positive font size is accepted, however huge. The saved window rectangle is taken almost as is, so a window saved on a monitor that is gone, or with a title bar above the screen, or larger than any screen, can open where the user cannot reach it. Wanted: font sizes held to a usable range, falling back to the default otherwise. The main window should always open on a screen at a size that fits.

Right now the Qt font_size helper returns the stored int whenever it is above zero and otherwise the parsed fallback, so 0 and negatives are caught but INT_MAX is not. show_initial builds normal_rect_ from the saved x and y, with only lower bounds of 200 by 150 on the size, and never looks at the screens. I want both rules as plain functions in the shell layer so they can be tested without Qt. held_font_size accepts 1 to 28 and gives the fallback otherwise. hold_to_screens takes the rect and a list of screen rects, which the Qt side fills from each QScreen's availableGeometry.

For the window, I first clamp the width and height to between 1 and the largest screen's width and height. Then I count the window as visible on a screen if its top edge lies on that screen more than 20 pixels above the bottom, and the horizontal overlap is at least the smaller of its width and 100. That keeps the title bar where it can be grabbed. If no screen passes, I move the window to the first screen's corner and shrink it to that screen. Coordinates near INT_MIN or INT_MAX can overflow when x and width are added, so the overlap sums are done in long. An empty screen list returns the rect unchanged.

The test should pin the font range edges, including 0, 29, INT_MIN and INT_MAX. For the window it should cover a saved rect kept as is, one on a second screen, an oversized one cut to a screen, ones off every screen, far to the left, or with the title bar above the screen, and the empty-list case.